Reading a radio and then writing the same file straight back should leave the radio exactly as it was, but today it may not. Tone words that the tone list lacks are read as Off and written back as FFFF, and a DCS word with stray bits is rewritten in a different form. The same goes for channel data saved as DAT or JSON. Separately, after a read the CLI names the backup only by its file name, so users cannot tell where it was saved. I want a read, written back with or without `--force`, to change no byte on the radio, and I want the read to report where its backup went.

Today a CLI read prints a single success line and quietly keeps a backup of the memory it read in the default backups folder. The message code names a backup through a helper that reduces the path to its file name. That is not enough to find the backup, so I want messages to give the whole path in native separators. For a read, that means a second output line after the success text: "Backup: " in English or "备份：" in Chinese, followed by the full path. `readSavesWhatTheRadioHolds` must build that expected line from `defaultBackups()` plus the one backup file found there, and compare the whole trimmed output against the success text, a newline, and that line.

That second line affects the trace test. `traceFileHoldsTheExchange` expects the trace's last mark for a read to be "end: " (or "结束：") followed by the whole trimmed output. The end mark should probably stay the outcome alone, so I'll compare it with only the first line of the output, taken with `section('\n', 0, 0)`, and leave the CLI's trace writing as it is. Whether the trace also needs the backup line is worth a look, but I don't think it does.

The bigger problem is round-tripping. The codec currently maps any tone word outside the list to Off and writes FFFF. It also normalises DCS words whatever bits 9–11 hold. A real radio can hold D221N, D000N, D777I or a 300.0 Hz CTCSS tone, so read-then-write silently alters it. The codec side now keeps such words as they are, and the GUI marks them. What the CLI tests must show is that the whole path, from port to file (DAT or JSON) and back to port, is byte-exact. A codec unit test alone does not show that, because the JSON form and the write flow's diffing sit between the codec and the radio.

For the new test `readThenWriteBackLeavesTheRadio`, I'll seed the simulator's memory at 0x10 with `generatedStableImage(rng, 0)`, which is probably built to contain tone words of every kind, and sized by `Layout::kImageSize`. That needs the layout header. I'll also set an identification matching the image's model. The test runs four seeds, with odd seeds going through radio.dat and even seeds through radio.json, so both file forms get covered. Before anything runs, I snapshot the whole memory.

The test then reads the radio to the file. An unforced write of that file must succeed, say "The radio already holds exactly these contents", and do nothing but the backup read. I'll pin that down with `QTRY_COMPARE(endBytes, 2)`, since the read and the backup read probably each close one session. A forced write must then push every block, report "Read back and checked", take `endBytes` to 5, and leave memory byte-identical to the snapshot. Comparing in hex gives a readable failure.

Edge cases worth keeping in mind: a word that decodes to a listed tone but in a non-canonical form has to come back unchanged. Otherwise the unforced comparison would see a difference and write. The JSON form has to carry the raw tone rather than a normalised name, and that is exactly what the even seeds exercise. If the radio-already-holds check compares encoded images, any lossy step shows up there before the forced write does.